The action labeler hands back a new vector of label rows on every resolve, and every row carries a freshly copied joint map. The follower resolves labels once per control period, so the hot loop allocates continuously. I want a way to get the same rows into storage the caller keeps, so that the steady state allocates nothing. The rows must be identical to what the current resolve returns.

Right now `resolve_due` builds a fresh `std::vector<LabelRow>`. Each due pending observation goes through `interpolate_at`, which copies `before.target` into `row.action` and then blends toward the later sample. That means a new vector, a new map and new map nodes every period. The labeler already reuses one departed sample map through `spare_`, so reusing maps is not new here. I'll add a resolve that writes into a caller-held vector. It first takes back the maps of the rows already in it, then writes each due row into a recycled map, or a new one when none is left. A row with no action (`kNone`) gives its map back. Recycled maps go into a pool capped at `kMaxPending`, and I reserve that pool in the constructor.

Joint sets can change between targets, so the kept map has to be reshaped with `assign_joint_map` rather than assumed to match. Clamping f, including pinning NaN to the earlier target, must stay exactly as in `interpolate_at`. One test runs two labelers side by side and checks that the rows are equal at every step. That script covers gaps, changing joints, `kNone` rows and calls that resolve nothing. A second test checks that a map's node address survives an empty call and the next resolve.